The viewer speaks only English. Someone who starts it in a German, Japanese or Russian locale still gets English menus, an English find window and English messages, and the toolkit's own buttons, such as Cancel, stay English too. The window should use the locale's language wherever the catalogue has it, including the toolkit's dialogs. It should fall back to English in the C locale or in a language the catalogue lacks. The window's own caption stays as it is. The change matters because many users never read the English texts comfortably. Nothing in any language may be cut off in the layout, and tests should show both.

Every user-facing string is plain English baked into the code today. In the shared window code, kNoMemoryToCopy and kGetRuns are std::string_view constants. The encoding list holds bare const char* names, and Encoding::name() joins "Code page " or the name plus " (number)" by string concatenation. The Qt front end installs no translator, so even QPlatformTheme's Cancel comes out in English. The Win32 side builds "The line was" or "The lines were" plus a fixed tail, and that English sentence structure cannot be translated piece by piece.

I am making each text a texts::Source marked with SPEECH_TEXT and a context ("window", "encodings", "win32"), and resolving it through texts::text at the point of use. This lets one catalogue serve both front ends. On Qt, main holds a Translations object built from QLocale(), which loads the app's catalogue and Qt's own. Composite strings turn into whole sentences with %1 and %2 placeholders instead of being glued together. A translator needs the whole sentence, and word order differs by language. For the same reason, notCopied now takes a Copied enum and picks one of two complete sentences rather than prefixing a noun phrase. Another option is to translate only in the Qt layer with tr(). I am not doing that, because the Win32 UI and the runtime encoding names would then stay English.

Some edge cases. UTF-8 stays literal in name(), and any check that compares against it must ignore it. The window's caption "Speech.mul by Quorrin" is the system's own name and must not change in any language. The column caption "Speech ID - SpeechText" and Get also stay as they are. A locale with no catalogue entry, such as nl_NL, and the C locale must both give English without error. On Win32, menus loaded from resources need their texts set at run time, so nameMenuItems rewrites each item. The task dialog's buttons also need std::wstring storage that lives as long as the config does.

Existing tests that compare against the raw constant must change. The out-of-memory copy test now compares with texts::text(ui::kNoMemoryToCopy), because the constant is no longer a string. The test file also needs the translations header.

For the Qt tests I want a data-driven test over German, Japanese, Russian, C and Dutch. It builds Translations from the locale and SPEECH_QM_DIR, then checks four things: that some action reads the localized Copy, that the find window's title is translated, that Get on a missing file shows the translated "no such file" message, and that QCoreApplication::translate("QPlatformTheme", "Cancel") gives the localized Cancel. It also checks that the window title is unchanged. That covers the app catalogue, the Qt catalogue and the fallback.

Coverage is the part a handful of samples miss, so I add a second test using the en_XA pseudo-translation. In that locale every text comes out bracketed and a third longer. The test installs it both as a QTranslator and as the texts catalogue, then opens the find window via the Find shortcut and fires the encoding menu's aboutToShow so its entries get built. It then gathers every action text, menu title, button, label and accessible name, plus the error message and the find window's title. Any text without a bracket, apart from the window's own strings and UTF-8, was missed. Any visible button or label narrower than its sizeHint is cut off. The test restores the catalogue and the translator before asserting, so a failure does not leak state into later tests.